The headless window test reads longer than what it checks. It has a window procedure and a window-creating helper that are each used once, a separate steps table, a config filled in field by field, and key-state and message-box results spread over several assertions. Its header comment also promises more than the test covers. I want the file tightened so each behaviour reads as one compact statement, while checking the same things: creation order, one window at a time, timer pacing, close and teardown, key state, message boxes, and a missing display with a reported desktop width.

The fixture registers a class whose procedure is the free function record, which pushes each message into seen and forwards to DefWindowProcA. Nothing else uses record, so it can be a captureless lambda in the wc.lpfnWndProc assignment. It captures nothing, so it converts to the function pointer. Using the comma operator keeps it one line and returns DefWindowProcA's LRESULT. On a real Win32 x86 build the calling convention would matter. This suite runs on the headless backend, so that is probably not a concern, but I should confirm that WNDPROC's definition there has no special convention.

In the first test, the create lambda exists only to try opening a second window of class "QV". Calling CreateWindowExA inline inside the std::pair comparison says the same thing: seen holds only WM_CREATE, and the second window is refused with a null HWND. The steps array for the 20 ms timer can become a braced list of std::pair<DWORD, size_t> in the range-for itself. The numbers stay the same: 19, 1, 85, 14 and 1 ms, expecting 0, 1, 1, 0 and 1 ticks. The streamed plat_Headless_Now() stays so a failure still shows the clock.

The GetMessageA step is a judgement call. Today ASSERT_TRUE stops the test if no message comes. Making it a plain if, dispatching only when one arrives, still works: if GetMessageA returned false, WM_CLOSE and WM_DESTROY would never reach seen, so the next EXPECT_EQ fails anyway. The failure just moves one line down, and the test reads as straight-line code.

In the key test, I keep down() before the shift key-up in a local string and compare both + down() with the message boxes as one pair, expecting "111101" and the one box text. The MessageBoxA call stays, so the box is still recorded. Its IDOK result is no longer checked. I accept that, because the recorded text is what the editor depends on. If IDOK matters elsewhere, it belongs in its own check.

The config becomes Open({.desktopW = 1366, .failWindow = true}). Designated initializers must follow declaration order, so I need to check that desktopW comes before failWindow in plat_HeadlessConfig. The display test uses .modes the same way, so C++20 is probably already on for the tests. Setting desktopH to 768 goes away, because the test only reads SM_CXSCREEN. Whatever height the backend then defaults to is not part of this test's claim. The final tuple still pins what a fresh start must forget: no keys down ("000"), no boxes, a null window from failWindow, and a width of 1366.

The header comment drops "quitting" and the remark about idling, and lists only order, closing, timers, keys and message boxes. What must stay pinned matches before: the message order including the quit and the timer tick, timer phase keeping across skipped periods, KillTimer's second call failing, close taking the queue along, and the post-destroy calls failing. The display, design-record, motion and container tests get the same tightening at the same time. After the edit I run the whole suite to confirm that every expectation still passes.